The fee display, status and main display programs each carry their own copy of two small rules. One fills in the board width and height from the screen when either is zero. The other turns a digits-only dialog edit into a number and falls back to a default when the value is zero or empty. The copies have started to drift: one is a file-level helper, another is a lambda, and the comments differ. The rules should live in one shared place, so that all three programs keep the same behaviour and a later fix only has to be made once.

In this file, readFeeDisplayConfig reads W and H from the ini file. If either is 0, it replaces both with the screen's width and height. acceptConfigDialog runs each edit through a local orDefault: it trims the text, converts it with toInt, and takes the value only if it is above zero. Otherwise it takes the default, which is 800 for width, 600 for height, 10 for lines and 20 for font size. The status and display configs carry the same code, the display one as a lambda. The feedisplay form's FormShow does the same width/height fallback a fourth time against the primary screen.

I will move both rules into a shared vm helper that each of these places includes. vm::defaultBoardSize(W, H, screen) mutates W and H in place and keeps the "either zero means both from screen" rule. vm::boardSizeField(text, def) returns the parsed value or the default. I am choosing shared free functions over making each config struct know its own defaults, because the callers differ: some apply the fallback only under customWindow, and some also need L. The call sites can keep their own defaults and conditions. The L==0 → 10 fallback and the ShowPageNum clamp with qMax stay local to this file, since only some programs have them.

Edge cases that must keep their current behaviour: a negative number in the ini is not zero, so it passes through unchanged. Non-numeric or padded text still parses via trimmed() and toInt. A zero W with a non-zero H still resets both values. Tests should cover "0", "", " 42 " and "-5" for boardSizeField. For defaultBoardSize they should cover W=0 alone, H=0 alone, and both non-zero, where nothing changes.